On PostgreSQL, order state actions (approve, complete, cancel, delete, deliver) can race the stock postings. One example is a cancel that unbooks stock while other calls book it. These calls collide and retry, and once the retries run out most callers get "服务器繁忙". Every action that books or unbooks stock, or touches the stock documents, should wait its turn behind the postings instead of colliding.

Right now, in registerDocumentsActions, only applyStockOrders names a counter, settings::ordersNoCounter("stock"). The acts loop (approve, complete, cancel, delete) and deliverOrders for sales name none. Yet cancel unbooks stock, complete changes the stock documents, approval reads the goods' cost, and a void reads the stock documents. All of these overlap with what postings write, so on PostgreSQL they conflict and get retried rather than queued. I could add the stock number counter to each registration directly. Instead I'll use the shared stock::postingTurn(), which returns that same counter. It gives the reason for the turn a name, and the sheets and stock orders files can use it the same way. I'll build one Counters value, `posting`, and pass it to the acts loop, applyStockOrders and deliverOrders. updateOrders stays without a counter.

The existing test should be widened. For sales/orders, sales/refund, purchase/orders and purchase/refund, it should check approvedOrders, completeOrders, cancelOrders, deleteOrders and applyStockOrders, plus sales/orders/deliverOrders. Each must name postingTurn() exactly once, so that counting it twice is caught too.